Today every change on the display, such as each inserted line, goes out to every linked browser as its own WebSocket frame. A burst of lines therefore costs one frame per line per viewer, which wastes sending effort and can push a slow viewer past its unsent-byte bound. The changes that arrive together should reach each viewer together, in one message. Sequence numbering and the order of messages relative to a new viewer's snapshot must stay correct.

Right now `broadcast` stamps each message with the next `m_sequence`, serializes it compactly, and calls `send` for every viewer straight away. Each change therefore becomes its own frame for every viewer. I want to collect the compact JSON of each change into a pending byte buffer, comma-separated, and queue a zero-delay single shot that wraps the buffer in brackets and sends it as one array. A guard flag keeps a burst from queuing more than one shot. The other design the code suggests is to keep sending immediately and coalesce somewhere inside `send`. That would mean buffering per viewer, which duplicates work, and it would no longer be the one text made once for every viewer.

Ordering is the subtle part. In `add`, a new viewer receives a snapshot built at that moment. Any changes still pending belong to the state before that snapshot, so they must be flushed to the existing viewers before the new one is linked. Otherwise the newcomer would receive changes that its snapshot already contains. `closeAll` must also flush before it drops the viewers, so nothing is lost. `broadcast` still returns early when there are no viewers, and the sequence number still advances.

Clients now see either a lone snapshot object or an array of changes. The test mirror needs `applyText` to handle arrays and to stop at a sequence gap, and it should record the lines it inserts so a test can check order and completeness. The viewer test process also has to wait while the event loop keeps running, because queued flushes and snapshot requests need it.